The rip can soon ask a drive for its vendor and model with a standard INQUIRY, so that drives can be named and listed, but the simulated drive used in the tests does not know that command. It answers INQUIRY as an invalid operation code, cannot be given a vendor or model, cannot script INQUIRY failures, and cannot say which drive letters are optical. The simulator should answer INQUIRY the way a real CD/DVD drive does, with or without a disc. Its configuration should accept `names VENDOR MODEL` and `on inquiry …`, so that naming and drive listing can be tested.

The simulator's `answer` switch handles TEST UNIT READY, READ TOC and READ(10). Any other opcode gets a CHECK CONDITION with sense 05/20/00. The `Command` enum has three members and the per-command `counts` array has three slots. `configureFromFile` accepts `tur`, `toc` and `read10` in an `on` line, and `answerRequest` looks up a script rule for only those three opcodes. So the new `inquiry` function in the drive code, which sends opcode 0x12 in a 6-byte CDB with the allocation length in byte 4, would always be refused.

I add an 0x12 case to the switch, and it answers whether or not a medium is loaded. A real drive names itself with the tray empty, and the naming test checks both states. If bit 0 of CDB byte 1 (EVPD) is set, I return 05/24/00, invalid field in CDB, because the simulator offers no vital product data pages. A silent reply there would hide a caller that asks for the wrong thing. For the standard data I build 36 bytes in a separate `inquiryOf` helper, so tests can build the same layout:
- peripheral type 5 and the removable bit;
- version 5 and response format 2;
- additional length 31;
- vendor in bytes 8–15 and model in bytes 16–31, padded with blanks;
- revision "1.0" from byte 32.

A vendor or model longer than its field is cut off. The reply is cut to `cdb[4]` bytes, so a short allocation length gets a prefix, as from a real device.

For scripting, `Command` gains `Inquiry` and `counts` grows to four entries, so that `#n` rules count INQUIRYs separately. `answerRequest` looks up a rule when the opcode is 0x12, and `on inquiry WHEN OUTCOME` parses like the others. That lets a test make the first INQUIRY a unit-attention check and the second not carried out. The new `names` key sets vendor and model; the defaults are SIMDRIVE and VIRTUAL-CD. Model strings like "DVDRAM GH24NSD1" contain blanks, so every word after the vendor is rejoined with single spaces. Runs of blanks in a model collapse, which is fine for test purposes. I considered a fixed name only, but the trimming and printable-character rules of `inquiry_vendor_model` need realistic, padded and odd names to check against.

The drive listing also needs to know which letters are optical drives. The simulator therefore provides `OpticalDriveLetters`, declared in `DriveList.h`. It copies the drive's configured optical letters into the caller's buffer, keeps only 'A'–'Z' and '0'–'9', stops at `Cap`, and returns the count. Why digits count as letters there is unclear to me, but other characters are dropped rather than passed on as junk. Letters beyond `Cap` are dropped and not counted, so the return never exceeds the buffer.

Other places must follow. The header documents the `on` command list and the `names` key. The Linux translation layer must map an INQUIRY with DATA_IN and 36 bytes to `SG_DXFER_FROM_DEV`, and I will pin that in its request table. The command parameter test gains an inquiry case, and the loop that scripts `deliver(0)` for every command must include `Inquiry`.

The tests should pin several things:
- INQUIRY is judged `CmdGood` with and without a disc, with a transfer length of 36.
- The name comes back as "HL-DT-ST DVDRAM GH24NSD1", while TEST UNIT READY still reports no medium on the empty drive.
- Scripted nth-INQUIRY outcomes come through.
- The decoder trims padded, short and blank vendors and turns control bytes into '?'.

I would also like coverage for the EVPD rejection, a short allocation length, and letter filtering in `OpticalDriveLetters`.